The hostile-input parse test covers only expressions and queries. Statement parsing (DROP, RENAME, CREATE TEMPORARY, terminators, parameters, unclosed quotes) is not exercised with huge or repetitive input. That path is now being reworked, so it needs to be shown to return a tree or a clean error, never crash or hang.

The definition-statement parser is being restructured. Per-kind name reading in ParseDrop moves from a long switch to a table of member-function pointers indexed by object kind. NameReaderOf throws when a kind has no reader, and table objects get their own ParseTableObject helper. Because the table is indexed by kind, a gap or a kind that slips through could show up as a stray exception or a wrong path. HostileTextsGiveATreeOrError700 is where we check that any input ends in a tree or error 700. So I am adding statement-shaped texts to its list rather than writing a new test, since it already runs everything through ParseCheck.

The cases I want are these. Very long qualified and unqualified names go through DROP TABLE and RENAME TABLE … TO. DROP VIEW gets an unterminated quoted name. Long runs of a bare verb (DROP) or of terminators test whether statement splitting recurses or loops per item. A trailing run of semicolons after SELECT 1 and repeated CREATE TEMPORARY prefixes are in too. Repeated RENAME TRIGGER … ON fragments, repeated parameter statements, and broken ":\"" and "'; " runs cover the tokenizer edges. Each text must give a tree or a well-formed error, not overflow the stack.